Text typed into the add-vehicle-category dialog, like many other input forms in the application, is not checked for whether it can actually be stored. Users can enter characters that fail or get mangled later on save. Every editable text field should keep its input storable from the moment the dialog opens.

Right now the FrmAddKategorieVozidla constructor builds its form layout, adds the button row from TlacitkaDialogu and wires accept/reject. Nothing limits what goes into its text fields. The problem is probably characters the database behind db::Firebird cannot hold. It shows up only on save, and likely as an error from db/Error rather than at typing time. The same gap exists across the other dialogs, panels and settings pages.

Adding a validator by hand to each line edit would mean touching every field in a dozen forms. It would also clash with fields that already use UpperCaseValidator. So I want one shared helper in ui/ that takes the finished widget and guards every text input under it. It still needs a check that it keeps any validator a field already has. Because it walks existing children, each form has to call it last in its constructor, or at the end of sestavit() in FrmZadaniTextu, after the layout, nacist() or loaded values are in place. Fields created later would not be covered. A test should confirm that a line edit in this dialog refuses or cleans an unstorable character, that normal text and accepted input still pass, and that uppercase behaviour elsewhere survives.